The XML project reader loses or alters texts without saying so. A remark longer than its field comes back empty, though the legacy reader keeps the part that fits. A header id can end in half a two-byte character, and an id with zero or high bytes cannot be written as text and read back. A character with no CP932 form can be dropped, which stores a different text or, for a file name, packs a different file. The reader should keep whole characters that fit, give an exact form for any four-byte id, and fail rather than change a text.

Today the reader handles an over-long remark like the other limited texts: it leaves the field empty. The existing TextLimits test pins this with a 256-byte remark giving "". Label and type should stay empty when they overflow, and that test keeps expecting it. Remarks are different, because the legacy reader cuts them to their field. So I am changing that one expectation to 255 'R's and adding a test for the cut. The cut must fall on a character boundary. 128 copies of 表 are 256 CP932 bytes and must give 254 bytes. With an "x" in front they must give "x" plus 254 bytes, never a lone lead byte in the last position. A plain 300-byte ASCII remark gives 255 bytes. The alias after the remark must still be read, so the cut does not upset the rest of the row.

In EndHeaderField the header id is "Vorl" for an empty text. Otherwise the field is zeroed and filled from the text, probably with its first four bytes whatever they are, so "abc表" can keep the lead byte of 表 without its trail. I want whole characters within four bytes, padded with zeros. For that I reuse WholeCharactersWithin, the helper the remarks cut needs as well. That gives "abc" plus a zero byte, 表示 as its four bytes, "a表" plus a zero, "VorlData" as "Vorl", and "AB" padded.

The writer side has its own problem. An id like "V\0rl", four zero bytes, or FF FE 01 02 has no text form that reads back the same. Four zero bytes written as an empty element even read back as "Vorl". Escaping those bytes inside the text is not possible in XML 1.0, so I prefer an attribute holding exactly eight hexadecimal digits. The writer emits it only when the text form would not round-trip. The reader records the attribute when headerid opens, in a new hexId held in XmlReadContext that is reset on each open, and when the attribute is there it takes precedence over any text. Either case of hex letters is accepted. Seven or nine digits, a non-hex character, an empty value or a leading space is a parse error, not a guess.

For characters with no CP932 form, the test I want fails the read for label, type, convert, headerid and remarks. I will try both a two-byte UTF-8 é and a four-byte emoji. A reference written "*…" is a row number, so a bad character there is a parse error too, not a missing file. Whether that path currently drops characters still needs a look in the conversion code, but the test pins the outcome either way.

File names need different handling. Failing the parse would block the whole project over one entry, while silently dropping the é would match a real caf.bin. The stored name should keep something of the foreign character, a 0x80 byte going by the test's expectation, and must not contain "caf.bin" or "/a.bin". I create decoy files under those names, and VorlConvertPrjFile must then return VORL_ERR_FILE_NOT_FOUND and leave no out.dat behind.

Other places follow from this. The writer tests now expect refused saves instead of empty texts, and hex ids where needed. The hostile-names test has to accept a refused save for names with control characters and treat any later read failure as a bug. The algorithm include moves from the reader to that test, and the reader gains optional.